The startup path-loading and status-line helpers that the main window calls still carry lowercase names, `processlist` and `showstatus`. Those names don't say what the functions do and don't match the naming style used elsewhere. The helpers should get descriptive, consistently styled names so the main window code reads clearly, with no change in behaviour.

In `TMain::firstopen`, after syncing the header columns, the code hands `ctx_`, the startup paths built from `args_`, a `FileChooser`, and `*Form5` to `processlist`. Then it runs the identity check and sets `startupDone_`. `TMain::ShowStatus` calls `showstatus` with `ctx_` and the locale's group separator. It takes back a `StatusLine` and puts its text and bold flag on `Panel6`. Neither name says what the helper does. `processlist` is vague about which list it processes. `showstatus` suggests it displays something, but it only builds the line that `ShowStatus` then displays.

I'm renaming them to `AddStartupPaths` and `ComposeStatusLine`, which say what the caller relies on and follow the CamelCase used by methods like `SyncHeaderColumns`. This is a rename only. The arguments and their order stay the same, and the returned `StatusLine` is still bound by const reference. I also wrap the `ComposeStatusLine` call onto its own line because the longer name makes it too long. The declarations and definitions elsewhere need the same rename, and any other callers, probably tests, need checking. Existing tests for startup path handling and status text should keep passing as they are.